When the program cannot write to its temporary folder, it reports the problem in a message box. If the box cannot be shown, for example because the video driver has no message boxes, the message is lost. It should still reach standard error, and the exit code should stay zero.

The kernel tests spawn the helper through vxRunChild, which collects only standard output. The helper's start mode answers dialogs by Enter, so it never tries to show a real box and cannot reach the path where showing one fails. I want a new helper mode, real, that calls vxRunProgram with the real dialogs. vxRunChild also needs a defaulted withErrors flag that sends STDERR_FILENO to the same pipe as stdout, so existing callers stay unchanged. On the program side, the code that shows the box probably needs to check whether showing it failed and, if so, write "Vexlin: " plus the message and a newline to stderr. Where that wrapper lives still needs a look.

To make the box fail for real, I set SDL_VIDEODRIVER to offscreen and point TMPDIR at a missing directory. The test should pin down three things: the process started, the exit code is zero, and the collected output is exactly "Vexlin: Unable to create error object\n". Nothing else may go to stdout or stderr on this path, or the exact match breaks.